Large image surfaces are slow to open in the Windows build when it runs under Wine on Linux. The first touch of each fresh page costs microseconds, and surfaces touch hundreds of thousands of pages. The native Linux build already asks for transparent huge pages on big allocations and avoids most of that cost. The Windows build gets ordinary small pages, even though under Wine its memory belongs to a Linux process that could use huge pages. The Windows build on Wine should get the same first-touch speed as the Linux build. Real Windows and small allocations should behave as they do today.

Today MapZeroed has three paths. With BRIXA_HEAP_STORAGE it uses calloc. On Windows it uses a plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT. On other systems it uses mmap, followed by madvise(MADV_HUGEPAGE) when the request is at least 2 MiB. Unmap frees through the matching call: free, VirtualFree(p, 0, MEM_RELEASE), or munmap. The comment on the Linux path notes that the machines run transparent huge pages in madvise mode. In that mode nothing becomes huge unless it is asked for. The Windows binary under Wine never asks, because no Windows API requests transparent huge pages, so every large surface pays the first-touch cost on 4 KiB pages.

Under Wine the process really is a Linux process, so the request can go straight to the kernel. I detect Wine by looking up wine_get_host_version in ntdll.dll. When the export exists, I call it and compare the system name with "Linux". I cache the answer in a function-local static, since it cannot change while the program runs. On real Windows the export is missing and the answer is false. Calling MADV_HUGEPAGE by raw syscall is x86-64 Linux specific: rax holds 28 for madvise, rdi, rsi and rdx carry the arguments, rdx is 14 for MADV_HUGEPAGE, and rcx and r11 are clobbered. I therefore guard this path on _WIN32 together with __x86_64__, and never on heap storage. Other Windows targets keep the plain VirtualAlloc path. If the kernel refuses the advice, the pages stay small, so I ignore the result. Large-page VirtualAlloc is not an option: it needs a privilege and only covers the Windows side.

The advice only helps on whole 2 MiB-aligned ranges, and VirtualAlloc guarantees only 64 KiB alignment. For large requests under Wine I therefore over-allocate by one huge page, round the start up to the next 2 MiB boundary, advise from that boundary, and return the aligned pointer. The rounded start is at most one huge page minus one byte past base, so the full requested size fits. Allocations below kHugePageBytes and every allocation on real Windows keep the old single VirtualAlloc. I also fold the 2 MiB literal on the Linux path into the shared constant.

Returning an interior pointer breaks Unmap. VirtualFree with MEM_RELEASE requires the allocation's base address. Instead I call VirtualQuery on the pointer and release m.AllocationBase. This works for both aligned and unaligned blocks, because the query on any address inside a region reports the base of its allocation. If the query fails, nothing is freed, where before the release would simply have been attempted.

A few edge cases need care. The extra 2 MiB of address space is committed, but untouched pages cost nothing. Anything that accounts memory against g_allocationLimit still counts the requested bytes, not the padding; that probably needs a look. The choice of `linux` as a local name may clash with a predefined `linux` macro on some GCC setups. On a MinGW cross build that macro should not be defined, but it deserves a check.

To measure the effect, the benchmark pipeline should report the first open separately. That open is the one that meets fresh memory, and the median of repeated opens hides it. For tests I want to pin down the following. A surface of at least 2 MiB comes back 2 MiB-aligned under Wine, zeroed, and writable for its full length. Unmap on it releases the whole reservation without failing. Small allocations and real Windows still get exactly the VirtualAlloc pointer, and freeing them still works.